The laboratory report export and the ordinary test report export each carry their own copy of the same PDF-writing routine. Both routines open the file so it appears only when complete, set up A4 at 300 dpi, set title, creator and margins, paint, commit, and report translated errors. The two copies can drift apart, and a fix to one can be missed in the other. I want a single place that writes a report PDF. Each report should keep its own title, margins and painting, and behaviour and error messages should stay as they are.

Today exportLaboratoryPdf opens a QSaveFile on data.report.fileName and builds a QPdfWriter on it. It sets A4, 300 dpi, a title of "Leeb Hardness Test Report" plus the report number, the creator "Tool by Brenmor" and 40-point margins. It then runs LaboratoryPainter and commits, with cancelWriting when QPainter cannot begin. exportPdf in the other file does the same thing, differing only in the title "Test Report", 30-point margins and ReportPainter. The error strings for open failure, painter failure and commit failure are identical in both. The duplication is the whole problem.

I'll pull the body of exportPdf out into writeReportPdf. It takes the file name, the title, a single margin in points and a std::function that receives the writer and painter, and it keeps the QSaveFile, commit and cancel flow and the messages exactly. Both exports become thin calls that pass a lambda capturing data by reference. That is fine because the call is synchronous. A single qreal margin is enough, since both reports use equal margins on all four sides. I'd rather not widen the parameter until a report needs uneven margins. The alternative of a shared base painter class would tie the two painters together more than needed. The only thing they really share is the file handling.

This file then no longer needs QDir, QPageLayout, QPageSize or QSaveFile, so those includes go. QPdfWriter and QPainter stay because the lambda's parameters use them. The header gains <functional> and forward declarations. A test should check that each report still gets its own title and margins, that a failed write leaves an existing file untouched, and that the failure text is unchanged.